Several source files, this parser test file among them, are laid out in ways the project's automatic formatter would not produce. Some statements are wrapped even though they fit on one line. Others run past the column limit. Adjacent string literals sit side by side on one line. As a result, running the formatter over the tree produces churn in unrelated edits and review noise. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour or test expectations, so future diffs show only real changes.

In this parser test file, three statements are wrapped by hand even though each fits within the column limit. Two are the `Built` constructions for the SELECT/cols grammar, where `kWords` hangs alone on a continuation line. The third is an `EXPECT_EQ` in the backtracking test whose expected tree string was pushed onto its own line. The formatter joins each of these onto a single line. Elsewhere it does the opposite: it breaks overlong `printf` calls and `for` headers, and it splits adjacent string literals like `"abc\x1A" "def"` onto separate lines. So the cause is hand formatting drifting from the configured style, not any logic problem.

I want to reformat mechanically rather than tidy by eye. Hand edits would just drift again. Splitting the concatenated literals may look clumsy, but it keeps the formatter happy. Those splits also have to stay, because a hex escape like `\x1A` would otherwise swallow the following `d`, so the literals can't be merged to make them look nicer. The same reformatting has to reach the other touched files too, including the fuzzer loop, the demo program and the other unit tests. It only adds value if the whole tree comes out clean.

Whitespace and line breaks are all that should change. Every expected string, argument and grammar production must stay character for character identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in check mode should then report no differences.